Several sound test files each keep their own private copy of the same polling helper, which waits up to five seconds for a condition and checks every 10 ms. The copies can drift apart. Tests should share one definition so that timeout and polling behaviour stay consistent.

Right now this streamed-music test file defines `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 10 ms and gives up once `steady_clock::now()` passes a deadline five seconds out. The other sound test, the one that checks channel volume, has a word-for-word copy of the same function. Keeping both means every change to timing has to be made twice, and a third test file would probably copy it again. I'll move the helper into a shared test-support header and bring it in with `using testsupport::eventually;`, so the existing call sites keep their unqualified name and don't change.

I'm keeping `kFirst` in the anonymous namespace, just below the using-declaration. After that, the includes here for `<chrono>`, `<thread>` and `<functional>` may no longer be needed, and I should check that. The shared version has to keep the five-second deadline and the 10 ms poll exactly, or timing-sensitive tests could start failing differently. No new test is needed: both suites should pass unchanged. It is also worth building once so the support directory is confirmed to be on the test target's include path.